Record forms can only append extra controls at the end of a tab. Some forms need a control placed at a particular row, or set beside an existing entry on the same line. Others need an entry and its prompt hidden or shown depending on the record, or a whole tab hidden. Without this, those forms cannot match the expected layout.

Right now addControl builds a QLabel prompt, sets the control as its buddy and calls addRow on the tab's QFormLayout, so an own control can only go after the tab's entries. I'll give it an optional row that defaults to -1 and switch to insertRow. QFormLayout treats a row that is out of range, including -1, as an append, so existing callers keep today's behaviour. For "beside", I find the page whose form holds the entry's widget using getWidgetPosition, then swap that cell for a small container with a zero-margin QHBoxLayout. The entry takes the stretch and the extra control sits to its right. The row and role stay the same, so the prompt's buddy is still valid. If no page holds the entry, nothing happens.

Visibility has to cover the prompt as well as the field. QFormLayout::setRowVisible does that, and I fall back to plain setVisible when the widget isn't in any form. I also return early when control(name) finds nothing. For tabs I use QTabWidget::setTabVisible on the page looked up by title, and an unknown title is ignored. There is one snag: once an entry has been put beside another control, the form's direct item is the container, so setControlVisible probably won't find the entry through indexOf. That needs a look. Tests should pin down placement at a given row, the side-by-side layout, that hiding an entry also hides its prompt, and that hiding a tab works.